Forecast number lines sometimes show a negative zero, such as "-0.00", when a cycle's sine value is slightly below zero. This is confusing in the forecast report. Such values should print as a plain zero in the locale's format, and other values should print as they do now.

Right now forecastNumberLine formats the sine with locale.toString(sine, 'f', 2) and concatenates it with the label, padding, separator, day number and dayText from the NumberLines entry for the cycle. A small negative sine, say -0.001, still carries its sign after it is rounded to two decimals, so the line shows "-0.00". Checking for exact zero would not catch this, and clamping the magnitude against a hard-coded threshold like 0.005 would have to match the rounding used by toString.

Instead I compare through the same formatter. If the sine is negative and its absolute value formats to the same string as the locale's zero, I use that zero string. This follows the locale's decimal separator, and any rounding behaviour, without a separate threshold. Values that round to -0.01 keep their sign, and positive values are unaffected. The rest of the line is assembled as before. A test should cover a tiny negative sine printing as the zero string, a negative that rounds to -0.01, and a non-C locale such as one with a comma decimal separator.